Every place where a dialog-chosen path goes to the file helpers or the DBL save turns it into file-system bytes with its own code. The settings form, the drawing export, the part-list and netlist code all repeat it, and the main form keeps a private copy. The conversion should live in one shared place, so that all dialogs hand paths to the file layer the same way and cannot drift apart.

Today Form3's settings load and save (command3Click, command4Click) and its DBL save (command1Click) each call QFile::encodeName(*path).toStdString() inline before passing the result to ReadWholeFile, WriteFileAtomic or doc.save. Form2's image export and the netlist open in MainForm do the same. The main form's part-list code has its own anonymous-namespace FileName helper that does exactly this. So one piece of logic is spelled out in several forms, and each of those files includes QFile only for it. If the encoding rule ever changes, or someone writes a new save path differently, the forms go out of step.

I'll declare FileSystemPath(const QString&) in the shared UI header next to Q and Guarded. The comment will tie it to design/FileIO.h and the DBL save. The definition goes in the source file that already holds ListFont and ShowInternalError, and that file takes over the QFile include. I'm not making it inline in the header, because then every includer would need QFile again. The header gets <string>. Then each call site switches over, FileName goes away, and the now-unused QFile includes come out of these files. None of them seem to use QFile for anything else, but that still needs a look. Behaviour is meant to stay the same, so a useful test round-trips a non-ASCII (Japanese) path through FileSystemPath and checks it equals QFile::encodeName's bytes.